The offline platform layer keeps its own private copies of ASCII case helpers (upper-casing and case-insensitive comparison) and its own inline UTF-8 encoder inside the UTF-16 conversion. Those same routines already exist in shared code. The duplicates should go, and this layer should use the shared versions, so that case folding and UTF-8 encoding behave the same everywhere and are fixed in one place.

Right now this file defines UpperAscii, which maps only 'a' through 'z' to upper case, and EqualNoCase, which compares the upper-cased forms. Its header declares both inside platform::offline. Utf16ToUtf8 decodes surrogate pairs, replaces lone surrogates with 0xFFFD, and then writes the 1–4 byte UTF-8 sequence by hand. I want the shared helpers to replace all of that. In the header I include platform/ascii_names.h and bring platform::EqualNoCase and platform::UpperAscii into the namespace with using-declarations. Then callers that write the unqualified or offline-qualified names still compile, and I don't have to touch every call site. In the source file I delete both definitions and call fake::AppendUtf8(out, c) after the surrogate handling.

I still need to check that the shared UpperAscii has the same contract, meaning only ASCII letters change and other bytes pass through, and that its signature works with existing calls. I also need to confirm that fake::AppendUtf8 is declared somewhere this file includes. Tests should cover these cases: mixed-case ASCII and non-ASCII bytes through EqualNoCase; Utf16ToUtf8 at the byte-length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000; a valid surrogate pair; a lone surrogate producing U+FFFD; an embedded NUL; and an odd trailing byte.